The dialogs interface can only show message boxes and the write preview. It offers no way to ask the user for a file to open or save, and no OK/Cancel box. Loading and saving parameter files from the shell needs both. They must also be scriptable in tests and the command-line front end.

Today the Dialogs base class offers MsgBox with Ok, YesNo and YesNoCancel, plus ConfirmWrite and PreviewText. File handling needs an open and a save prompt, and a confirmation that is OK/Cancel rather than Yes/No. So I add OkCancel to MsgButtons, along with virtual OpenFileName and SaveFileName. An empty path means the user cancelled. I give both a default body that returns an empty string. That way any implementation that has no real dialog, probably the CLI one, simply behaves as cancelled and nothing breaks.

The filter is passed as one string, "Description (*.ext)|*.ext". The Qt implementation keeps the part before the bar, and other front ends can use the pattern after it. The save dialog must ask before it overwrites a file, and QFileDialog already does this. Every switch over MsgButtons needs the new case: QtDialogs maps it to Ok/Cancel and treats an unanswered close as Cancel, and CliDialogs answers Ok or Cancel. The test double should take scripted paths and record the filters and proposed names it was given. Tests should check that a cancel arrives as an empty path.